The file-dialog record still names its members in Hungarian-prefix style: lngFlags, strTitle, strFilter, bytFile, bytFileTitle, blnHasInitialDir and bytInitialDir. That clashes with the project's plain camelCase naming and makes the portable record harder to read next to the Win32 code that consumes it. The members should get plain descriptive names. Nothing about how the dialog record is prepared should change.

PrepareFileDialog fills a FileDialogRecord. It sets the flags according to Open or Save, copies the title, and converts the bar-separated filter to the NUL form. It sizes the file-title buffer with NULs. It proposes the initial folder only when one was found and it fits kLongestDialogFolder, and it proposes the name only if it fits kLongestDialogName. The logic is fine; only the member names are dated. I'll rename them to flags, title, filter, fileBuffer, fileTitleBuffer, hasInitialDir and initialDirBuffer. The "Buffer" suffix marks the NUL-padded char vectors, so they read apart from the plain strings. I'm deliberately not touching the conditions or the buffer construction.

The rename has to land in the struct declaration, in this function, in the Win32 ShowFileDialog that reads the record into OPENFILENAMEW, and in the tests. While I'm in the Win32 file, the application-info folder member it reads is now folder. Its local NUL-splitting widener can probably give way to a shared helper from WindowHelpers, though that helper's behaviour on the trailing NULs still needs a look. The existing tests should keep passing under the new names. They pin down the flags of 4100 and 0, the NUL-form filter, the empty title buffer, the name with no padding, and the long-name and long-folder cutoffs.